A recurrence id on an override names the occurrence it replaces. Today it only matches when its form fits the series. A date-only id on a timed series, or a timed id on an all-day series, matches no occurrence, so the series shows the original occurrence alongside the override. Such ids come from other clients and older data. A date-only id on a timed series should replace the first occurrence on that day of the series' own calendar. A timed id should keep replacing its exact instant. "This and following" overrides should cut in at the right start whichever form their id takes.

In expandWith, each override's recurrence_id goes through SeriesExpander::readDateValue with the series clock, and the result keys a single hash, bySlot, plus the onwards map. Expansion then looks up each generated start by exact millisecond. A date-only value becomes midnight of that day. A timed series rarely starts at midnight, so the lookup misses, the override is never paired with its occurrence, and both show up. The mismatch lies in how keys are read, not in the expansion itself.

I want one reader that knows which form the key takes. It will live in a shared exception-key helper, since deletion and iCalendar export need the same rule. It takes the recurrence id and master->is_all_day and reports either an instant or a day number. Instants go into byInstant and day keys into byDay. For each start I try byInstant first, then byDay under dayOf(ms, clock). readDateValue keeps its current signature but should use the shared digit reader, so parsing isn't duplicated. Another option is to convert date keys to midnight or to the master's start on that day before lookup. That loses the "first occurrence that day" meaning when a rule gives several starts per day or the series has moved. Looking up by day avoids that.

A day-keyed override should take only the first occurrence that day. I'll let the already-handled check fall through. When the found override is marked handled, the start is treated as having no single override, so it takes the onwards or plain path, and later starts on that day appear as usual. This also changes what happens when an instant-keyed override is found but already handled. Before, that start was skipped; now it goes through the unmatched path. I need to check how handled can be set before this loop to make sure nothing is emitted twice. The onwards map still needs an instant to order by. So for a day key I compute the master's local second-of-day, secondOfDay, from masterSeconds through clock.toLocal and dayOf. From that and the day I build a start. That start can fall differently across a DST change, and I'll note that in a test.

Deletion and export must agree. Excluding an occurrence should write a key in the series' form and check whether it is already listed in either form. Export should normalise date and time keys to the series' form and write RECURRENCE-ID;VALUE=DATE for dates. Tests should cover these cases:
- A daily timed series with an override whose id is a plain date: exactly one occurrence that day, and it is the override.
- A rule with two starts per day and a date-keyed override: only the first start is replaced.
- An onwards override with a date key: it takes effect from that day's start.
- An all-day series whose override id is a UTC time.
- Timed ids on timed series: behaviour is unchanged.